When the web server sends a response, nothing in the log shows how the operation ended. A request that fails with a nonzero error code leaves no record of that code, and there is no marker showing that the request finished. Each response should write an end-of-operation entry naming the request path. A failing response should also first log its error code, so support can trace failed signing requests from the log file alone.

Request::WriteResponse builds the reply from the reply members set during handling, including errorCode, and the BannerReply test checks that errorCode is empty there. As far as I can tell the write path sends nothing to LogWriter. So the log holds neither the outcome nor the close of the operation. I will hook the logging into WriteResponse, the one place every request passes through, instead of into each handler. That way no route can forget it.

There are three outcomes. A nonzero errorCode such as "-20001" gets a failure line ahead of the end line, in the form OrvexQuilmarkCNG followed by the quoted code. The prefix is a fixed tag whose meaning is unclear to me, but I will keep it as given. An errorCode of "0" and a missing errorCode both count as success and log only the end line. The end line is the request path followed by 'Operate End ', with the trailing space inside the quotes. Both lines use the normal " N " severity. I will probably need to check LogWriter's line layout so the message lands at a stable offset after the severity marker.

The test points LogWriter::Instance() at a fresh mkdtemp directory and runs the three cases through GET /QMRawSign. It reads back log0 and collects every " N " message up to its CRLF. It then expects exactly one failure line followed by three end lines, in that order. This pins down that success writes no outcome line, that the failure line comes before its end line, and the exact message text. The temp directory is removed afterwards.